The 记事本 editor that Fixtally starts from its tools menu has its own menus and messages in Chinese, but the texts that Qt itself supplies still come up in English. That includes the buttons and labels of the open and save-as file dialogs, the buttons of the warning boxes, and probably the editor's right-click menu. A user working in Chinese gets a mixed interface. The editor should show Qt's standard texts in Chinese too, matching the main program and the calculator, so that every dialog it opens reads in one language.

Today main builds the QApplication and goes straight to constructing EditorWindow. Every string the editor writes itself is Chinese: "打开(&O)...", "另存为", the "文本文件 (*.txt);;所有文件 (*)" filter and the 记事本 warning title. The dialog chrome comes from Qt: the buttons and field labels of QFileDialog::getOpenFileName and getSaveFileName, and the standard button of QMessageBox::warning. Nothing loads Qt's own translations into this process, so those appear in Qt's English defaults.

The main program and the calculator need the same fix, so I am putting it in one shared helper, platform::install_qt_chinese_texts, behind platform/qt_translations.h. Each executable calls it after creating its QApplication. The helper probably installs Qt's Chinese translator on the app. The call has to come before EditorWindow is built, because any text Qt fills in during construction would otherwise already be English. A single shared call keeps the three programs from drifting apart. Copying translator setup into each main would invite exactly that drift.

Alongside this I am rewrapping the long QFileDialog calls and the encoding choice in write_to. That is formatting only; the GBK/UTF-8 choice and the dialog arguments stay the same. A test should pin down the outcome rather than the mechanism. Once the helper has run on an application, a Qt-supplied label, such as a standard message-box button, should come out in Chinese rather than English. The notepad's own strings need no test, since they do not change.